The markup-command tests still reach into the old shell-wide globals object to flip capitalTags, and every test file repeats the same code to build, start and tear down a Shell. Other tests are being moved off those globals toward the options store. This test should follow them, so that tag-case state goes through the supported options interface and the shell setup and teardown match the rest of the suite.

Right now the markup-commands test keeps a std::unique_ptr<Shell> and builds it in init. It calls start with an empty string, forces globals().capitalTags to false, and resets the pointer in cleanup. The data-driven wrap test then writes globals().capitalTags directly for each row. The sibling tests (active document, text commands, completion, tag commands) are moving to a shared shell fixture and to optionsStore().setCapitalTags. If this file stays on shell/Globals.h, it is the one that still holds the old header in place.

I'll swap the member for test::ShellFixture and use shell.start() and shell.end(). The calls shell->runmacro and docWith should keep working through the fixture's arrow operator. The wrap test will set capitals through optionsStore().setCapitalTags(capitals), and the include moves from shell/Globals.h to model/Options.h. I'm dropping the explicit capitalTags = false reset in init. That is only safe if the fixture, or a fresh options store, starts with lowercase tags, and I still need to check that. The test stays the same: each command with and without capitals wraps "a word b" at columns 2 to 6 into the expected result. This also shows that the options store is what the dispatcher actually reads.